When the interpreter flushes master cycles to the APU, the number of APU cycles that run depends on how the time was split. Small per-instruction flushes and one bulk flush can disagree. Owed APU time should follow the exact master-to-APU ratio whatever the split, and that exactness should survive save states and resets.

Today apu_flush_interp_cycles adds double(pending) * kApuCyclesPerFrame / kMasterCyclesPerApuFrame to machine.apu_owed. Floating-point rounding in that division piles up in a different way for every split of the same master time. So after enough flushes the APU can be a cycle ahead or behind the whole cycles that the exact ratio gives. I want to keep the fractional remainder as an integer count of units, master cycles times kApuCyclesPerFrame, in a new uint32 field on Machine. Each flush then adds pending times the ratio numerator and pays out the quotient by kMasterCyclesPerApuFrame as whole cycles to apu_owed. Doing the same in a higher-precision float would only shrink the drift. The integer remainder removes it.

The new field needs a home everywhere apu_owed has one. machine_hard_reset clears it. In this register-state block I store it after the IRQ stats, inside the existing kIoStateSize padding. Since the stored remainder must be smaller than kMasterCyclesPerApuFrame, a loaded value at or above it is damaged and I zero it, the same way the apu_owed range check does. In the test I run the APU unanchored and flush pieces of 8 master cycles for the first frame, then random-sized pieces. After every flush its cycle count must equal floor(flushed × kApuCyclesPerFrame / kMasterCyclesPerApuFrame).